The editor's catalogue code, CTextCatalogue included, lives in the global namespace or a flat `lingua` namespace, so its names can collide with other parts of the project. The editor's catalogue, output and UI code should each sit in their own nested namespace under `lingua::editor`. Behaviour must stay the same.

Right now CTextCatalogue is a global class. Its implementation file already uses types under `lingua`, such as `lingua::PendingEdit` in PendingEdits() and `lingua::ElementText`. The companion headers (ScanLanguageFiles, CountLanguage, SearchEntries, MakeEntryFilter) forward-declare CTextCatalogue (and, in the SearchEntries and MakeEntryFilter headers, TextEntry) globally and then open `namespace lingua`. That split is awkward. I want the catalogue class and its helpers together in `lingua::editor::catalogue`. Output code moves to `lingua::editor::output` and UI code to `lingua::editor::ui`, and those refer to `catalogue::CTextCatalogue` by qualification.

In this file I wrap everything, including the anonymous namespace, in `lingua::editor::catalogue`. I change `lingua::PendingEdit` to `catalogue::PendingEdit`, which probably means PendingEdit moves into the same namespace, so I need to check where it is declared. `lingua::ElementText` still resolves, since `lingua` is an enclosing namespace. The forward declarations move inside the new namespace. Every user (the PendingEditsDlg, text export, revision document builder) needs qualified names. No behaviour changes, so the test is simply that everything compiles and the existing catalogue and export tests still pass.